The window run benchmark for encrypting and decrypting a whole folder does not reflect how people actually use the window. Someone has usually clicked a file in the pane first, so a current entry is set and selected, yet the benchmark always starts from an untouched pane. If the run's removal of entries is slow whenever a current or selected item exists, the benchmark never shows it. The benchmark should start each run with the first file of the relevant pane current and selected.

At present RunWindow takes the main window and the name of the tree's pop-up menu item. It syncs, answers the recursion question "No", and times the run from that answer to the end. Nothing touches the file panes beforehand, so their details views have no current index. While a run works, entries get removed from the panes. Selection and current-index bookkeeping in a view can make each removal expensive, and that cost only appears when something is current. The benchmark therefore misses a slowdown that a real user would probably hit.

I'll give RunWindow a third parameter, a vorlaxen::Pane. At the start it takes that pane's detailsView from window.pane(files) and sets the current index to row 0, column 0 of the view's model. Encrypt-all works on the Source pane and decrypt-all on the Crypted pane, so Measure passes Pane::Source for "EncriptAll1" and Pane::Crypted for "Decriptall1". Both the first and the repeated pass of the loop get the same setup. I set the index before sync and before the clock starts, so the setup is not counted. That needs the FilePaneView header and QTreeView. I am assuming setCurrentIndex also selects the row, as the comment claims. That holds for a tree view's default selection behaviour, but it still needs a look at how the panes configure their views.

One edge case: if the pane is empty, index(0, 0) is invalid and setCurrentIndex simply clears the current index. That is harmless. The benchmark's existing targets then pin this down. Wall time must stay within the stated ratios to the companion, and the repeat must stay within 10% of the first run, now with a current, selected entry. The Check calls still verify the files stay intact.